When a FEN is refused, the engine keeps its old position without saying so. In the console, after a bad position command, "ze_Eval" and "PensarProf" still evaluate or search that stale position as if it were the one the user gave. A refused FEN should print its error. After that, those commands should report that no position is set until a valid FEN is given or a new game starts.

In the console loop, the position command calls PonerPosicion(fen) and ignores the result. Today PonerPosicion prints its own message on a bad FEN and leaves the old position in place. ze_Eval then calls Evaluar() and PensarProf calls PensarProf(profundidad) on whatever is on the board. PonerPosicion is being reworked: it no longer prints, it fills a MotivoFEN, and on refusal it sets SinPosicion, which stays true until a good FEN or ReiniciarPartida. So this caller now has to pass &motivo and, on a nonzero result, call ImprimirErrorFEN(motivo) itself. That keeps the console's "Error en FEN: ..." text, while xboard reports the refusal as tellusererror.

For the two commands that read the position, I guard each with SinPosicionPara(token). It prints "Error (no position set): " followed by the command and returns true, so they skip their work. PensarProf still reads and clamps its argument first, so the input is consumed the same way either way. Tests should check three things. A bad FEN prints the error. ze_Eval and PensarProf then refuse. A later good FEN or a new game clears the state.